The path fuzz harness still assumes the old path helpers, which report success as an int of 0 or -1. It also includes the process-tree header from its old rules/ location. The helpers now report success as a bool and the header lives under proc/, so the harness no longer matches the API. Bring it in line so it builds and keeps checking output and idempotence.

Today check_normalize keeps normalize_lexical's int result, fails on anything other than 0 or -1, and treats 0 as success. That covers both the first call and the idempotence check, which compares against != 0. check_rewrite does the same with rewrite_proc_self. Now that both return bool, comparing against 0 reads backwards: a true success would look like a failure. The "returned %d" range check has also become meaningless. The process_tree include also has to point at proc/ instead of rules/.

I am branching directly on the bool. I'm not wrapping it back into an int, because the other harnesses moving the same way (canonicalize_path, judge_sockaddr, judge_single_path) also drop their range checks and hold the value as a bool. I keep the result in a named const bool in check_normalize for readability. In check_rewrite it can go inline in the if. The idempotence check becomes "not normalized, or differs". Everything that runs on success stays: the output and clean-path checks, the comparison with normalize_independently (including the !fits case), and the second pass. The fuzzer itself should pin down that a true result always comes with a clean, independently matching path that is stable under a second normalization. I should still check that nothing else in this file reads the old int results.